When a checkpoint fails after detaching delayed frees, the held-back list outlives the volume set. It survives a close, and rebuilding the log or replacing a file does not prune it. Stale frees could later release pages that now have other owners.

Today the checkpoint code keeps the lists it detaches at rotation in its own static pointer, g_detached. The next checkpoint that reaches its end frees them. Nothing else can see them. drop_delayed_log_frees and drop_delayed_frees_of walk only g.delayed in the set. So after the log is rebuilt or a volume's file is replaced, detached entries still name pages that may already be handed out again. Closing the set does not clear them either, so a later set, or the same one after recovery, could apply them.

I want the detached list to live in VolSet next to delayed, owned by the open set and dropped with it. Both drop functions then loop over the held and detached lists. They must still adjust delayed_log_pages for log pages in drop_delayed_frees_of. The detach and free-detached helpers move into the volume layer, and the checkpoint calls those instead. The close path still needs a look to confirm the list is dropped unapplied. A test should make a checkpoint fail after rotation, replace a file or rebuild the log, and check that no detached free reaches the new owner's pages.